Writing a GeoTIFF grid holds far more memory than it should. GDAL's block cache is sized to a full row of tiles for every grid that is open, so memory grows with grid width and with how many grids are written at once, and a tile can still leave the cache before its rows are complete and be compressed and written more than once. The compression threads add memory without making writes faster, and GDAL 3.6 has hung in them. Memory use should stay small and fixed, each tile should be compressed once, and failures should still surface promptly.

Today `PutRow` hands each row to GDAL by itself through `GDALRasterIO`, and GDAL's process-wide block cache has to hold the partly filled tiles until their rows arrive. To make that work, `Create` works out a `cacheShare` of one row of tiles plus `spareTiles` for the layout, `ShareBlockCache` adds it to a global `cacheNeeded` and calls `GDALSetCacheMax64`, and the destructor takes it back. The creation options also ask for `NUM_THREADS=ALL_CPUS`.

The root problem is that the cache is being used as a staging buffer for rows. Its size has to follow the width of every open grid, it is shared bookkeeping spread across create and destroy, and it still cannot promise that a tile stays put until it is complete. If a tile is flushed half-written, GDAL compresses it and later reads it back and writes it again. The compression threads do not help. They made no write faster, they cost memory, and GDAL 3.6 has hung in them.

The option the code itself suggests is to keep sharing the cache and tune `spareTiles` or the share. I would rather remove the need for it. I plan to buffer rows myself, one band of `tileSide` rows across the full width, and pass the whole band to GDAL in one `GDALRasterIO` call when the next band starts or the grid finishes. GDAL then starts each tile afresh, compresses it once, and fills the part past the grid's edge with zeros, which compress best. The cache only passes tiles on to be compressed and written, so a small fixed `cachedTiles` set once in `GeoTiffDriver` is enough. `cacheShare`, `cacheNeeded`, `ShareBlockCache` and `CacheShareFor` all go, the destructor only closes the dataset, and `NUM_THREADS` comes out of `CreationOptions`. I will keep the predictors as they are and record why in a comment.

Edge cases come next. The last band can be short, so the row count for a band is `min(tileSide, rows - firstRow)`, and the buffer is sized `min(tileSide, rows) * columns`. Rows may come out of order. A band that was already written has to be read back before I write into it again, so I track a `bandsWritten` flag per band. A fresh band starts filled with `NoDataBits`. When the grid finishes, the band in hand is flushed first. Any band that no row ever touched is then written as no-data, so the file is complete. `Finish` should only do this after it checks `failed` and `rowsCovered`. It is probably worth checking that the unchanged code that keeps `rowsCovered` still means what `Finish` assumes. Any failure in flushing or reading back in `PutRow` marks the grid failed, as before. I will also turn `Create` and `Finish` into function-try-blocks.

Other things change with this. GDAL errors now show up when a band is flushed, not on every row, and some may only show up when the dataset closes. The test that sets a file-size limit and expects a `PutRow` failure partway through needs more rows. With 600 rows, too little data probably reaches the file before the end. Raising it to 2000 rows should keep the first failure after row 0 and every later row refused.

Tests should pin down several things. A grid given up on leaves nothing behind. Rows written out of order, and a grid taller than one band with a short last band, read back exactly. Cells never given come back as no-data. Memory use does not grow with the number of grids open.